The midpoint ellipse rasterizer produces wrong outlines for some pixel rectangles. Flat ellipses can end up with a middle row narrower than the full half-width, and the quadrant trace continues one step past the middle row. Ties where a midpoint falls exactly on the curve are not resolved the same way in the steep part as in the flat part, and the switch between the two parts is decided at the wrong point. The outline should be symmetric and consistent: every row's half-width should match the pixels whose centres the curve covers, with the middle row spanning exactly `a`.

The constructor traces one quadrant from (0, b) to (a, 0) in two regions. Right now the first region plots, then steps right, and keeps going while `b2 * x < a2 * y`. That tests the slope at the current pixel rather than at the next midpoint, so the switch to the steep region can come one step early or late. The second region loops `while (y >= 0)`, plotting before it decrements. Once it plots row 0 it still steps to y = -1, which is outside the quadrant. It also treats `d == 0` as a diagonal step, but the first region sends a zero decision downward. So a midpoint exactly on the curve is handled differently in the two halves.

I plan to plot the start point once. Each loop will then update `d`, step, and plot the new point. The first region will continue while the gradient at the next midpoint, (x+1, y−½), is still flatter than 45 degrees: `a2 * (2y − 1) > 2 * b2 * (x + 1)`. The second region will step right only when `d < 0`, so ties mean "on or outside". It will stop once y reaches 0, so it never goes below the middle row. The increments stay algebraically the same as now. They are just written in terms of the values before the step, because the step now happens after the update.

A flat ellipse can reach y = 0 while still in the first region, and the second loop then never runs. Row 0 would then stop short of `a`, so I set `halfWidths_[0]` to `a` directly, since (a, 0) lies on the curve. `plot` probably records per-row half-widths, and I still need to confirm it doesn't depend on the old visiting order. Tests should cover very flat and very tall rectangles, circles, tiny sizes like a = 1 or b = 1, and cases where a midpoint lands exactly on the curve. They should check symmetry and that row 0 equals `a`.